Editing a whole column of a large handling file, or saving it, stalls the window. Each edit of tens of thousands of lines measures every line's length at once. The window then rechecks changed lines for up to a slice's time before painting. A save rechecks every line still waiting. Even opening a very large file runs a first check the user waits for. Edits, saves and opens should return promptly and leave large amounts of work to the idle-time slices. The reported file size and the save warnings must still be correct once the check catches up.

Today `GameCheck::Changed` does all the bookkeeping for a change in one loop over the changed lines. For each line it re-measures the length, updates `bytes_` and `longOutside_`, and zeroes the line's finding count if the line is already behind `next_`. The changed range is then queued in `changed_` for rechecking. For a few lines that is nothing. For a column gesture over an 80,000-row file it is a full pass inside the edit. After that, `GameCheckView::Refresh` keeps calling `Update(kSliceLines)` until the rechecks are done or the clock runs out. `Saved` calls `Changed(0, 1)` and then `Update()` with no limit, so it drains every pending recheck, not just the two header lines. Each step on its own is bounded, but together they make a gesture or a save wait for work it did not need.

Zeroing the counts has to stay immediate. Findings on lines that changed must leave `count_` at once, or the summary reports stale problems. That touches only `counts_` and `count_` and is cheap. The length accounting is what I can defer. So I am splitting it out into a `Resize(from, to)`. Below a threshold, `kLengthsAtOnce` (4096 lines), `Changed` still resizes at once. Larger ranges go into a new `unsized_` list, and `TakeLengths(most)` works through that list a bounded number of lines at a time. `Advance` pays sixteen times its line budget in lengths, because measuring a string is far cheaper than checking a row. `SaveQuestion` takes everything that is left, because the size warning before a save must be exact. `Complete` must also require `unsized_` to be empty, or the check would report being done while `bytes_` is still wrong.

While the lengths wait, the summary states the old size. I accept that. A file with thousands of changed lines in one range is a file of so many records that it is past the game's limit both before and after. The size catches up with the slices.

Edge cases. Undo and redo of the same column would queue the same range twice. I skip a range already contained in a pending one. Partial overlaps are harmless even without that check, because `Resize` computes deltas against the stored `lengths_`, so resizing a line twice adds nothing the second time. If lines were inserted or removed, `lengths_.size()` no longer matches the document. The pending ranges are then meaningless, and the check restarts and measures everything anyway, so `TakeLengths` just clears them. `TakeLengths` resumes from the back of the list and shrinks the front of a partly done range. While I am in `Resize`, I can compute the read boundary once instead of per line: 0 lines for IDE files, all lines when `endLine_ < 0`, otherwise up to and including `endLine_`. `Advance(0)` should still make progress on lengths, hence `max(lines, 1)`.

Around it, several things change. `Saved` updates only two lines. `Started()` exposes whether a restart is pending, so the view can decide whether a save needs a fresh open-time check. A new `ToCheckAgain()` sums `changed_`, so `Refresh` can recheck immediately only when the edit was small and leave big gestures to the slices. Open-time checking becomes all-or-nothing via `CheckedWithOpen`: the whole file is checked when it has at most `kOpenLines` lines, and nothing when it is larger. The benchmark's open path and its note need to say the same.

For the test, the existing 80,000-row edit should drive the check with repeated `Advance(100)` instead of `Finish`. That way lengths arrive through slices, as in real use. It should then assert two things. The count is unchanged. The summary's stated byte size equals the real sum of line lengths plus line-end bytes after the edit. That pins down that deferred lengths are all eventually taken, and taken correctly.